The layout tests need to check the page labels a viewer shows for converted files, such as chapter-local numbers or a job of three files each numbered from 1. The test helpers can read page texts and outlines but have no way to read page labels. Without that, a test cannot catch a page box showing the wrong number.

The test helpers already read back what a viewer shows: the text of each page, and the outline nodes with their target pages. Nothing yet reads page labels. I want a helper that returns labels the way poppler reports them, since poppler stands in for the viewer. One catch is that poppler reports a label for every page even when the file has no /PageLabels, falling back to page numbers. That would hide the difference between "no labels" and "labels that happen to be 1, 2, 3".

So I check the catalog with QPDF first. If the root has no /PageLabels, I return an empty vector, and the layout cases use that to mean "this file has none". Otherwise I load the file with poppler and collect each page's label as UTF-8. A document that fails to load or is locked gives an empty list. That case matches the no-labels case, which a test expecting labels will still catch as a mismatch.